The audio callback receives only a status word from the stream, so a block that the program never sees goes unnoticed unless the library happens to set a fault bit. The engine should get the stream clock's time stamps for each block so it can detect such gaps itself. The test streams need to supply those stamps and be able to simulate lost frames.

This fake stream loops over blocks, optionally tampers with the input, calls m_callback.Process with the buffers, frame count and status, plays the output into the jig and counts m_delivered. Process is about to gain a BlockTiming argument, so the fake must build one. I am giving it a running frame counter, m_frame. Each block's inputTime is m_frame divided by the sample rate. Its callbackTime is one block later, because the callback can only run once the whole block has been captured. timed is true, and m_frame advances by the block length after delivery. The simulated host takes a similar approach, though it also adds the stream's start time and any injected lateness.

To exercise gap detection, I am adding Lose(frames). It only moves the clock forward: it does not tamper, deliver, play to the jig or bump m_delivered. A test should check that after Lose(n) the next block's inputTime is ahead of the previous block's end by n frames while status stays 0, so the engine has to spot the loss from timing alone. The engine's new continuity check probably needs its own look. The other AudioCallback implementations also need the new signature.